Tests that take pictures of played SWF frames with swf-shot are flaky when many run at once. The player runs in real time, so on a crowded machine a shot can catch the wrong moment and pixel checks fail for no real reason. The shot tests need to run with limited concurrency across test processes, with a way for users to set the limit in the environment through TAVREL_SWF_SHOT_SLOTS. Separately, reading swf-shot PNGs back into RGB pixels is done ad hoc in one test file. A shared helper is wanted so new tests, such as an edit-text clipping check, can inspect shot pictures too.

RunCommand today pipes any command through popen with stderr merged and collects its output. That includes swf-shot, which plays a movie in a real-time player. Nothing stops a parallel test run from launching many players at once. When the cores are busy, a frame captured "at frame N" may really be an earlier or later moment, and the pixel expectations in ExpectShotPixels and similar checks then fail at random.

The limit has to hold across separate test processes, not just threads, because test runners often shard into processes. A mutex or semaphore in memory would not do that. Lock files with flock do, and they have a useful property: when the process dies the kernel releases the lock, so a crashed test never leaves a slot held. I'll keep a small class that tries each slot file in /tmp under a per-uid name with LOCK_EX | LOCK_NB, and sleeps briefly before trying them all again. The slot count comes from TAVREL_SWF_SHOT_SLOTS when it is a positive number, else a third of the online cores rounded to the nearest, and never fewer than one. If a lock file cannot even be opened, I'd rather run unthrottled than hang or fail. O_CLOEXEC keeps the fd from leaking into the popen child. Only commands containing "swf-shot" take a slot, held in an optional for the whole of RunCommand. That keeps swf-dump and other tools unthrottled. The check is a substring match, which is crude but enough for these helpers.

For the PNG side, the scene harness's CountColour decodes with libpng's simplified API inline. I'll move that into a shared ReadPngRgb that returns RGB bytes top-down with the width and height, and an empty vector on failure. That means png.h moves to this file and the header gains the declaration and cstdint. CountColour then calls the helper and still returns -1 when the result is empty. The text-movie tests can use the same helper to count lit pixels in a region.

To test it, the new edit-text clipping test should compare lit pixels in a region of a static-text "42%" against an edit field drawn the same way, in left, centre and right alignment. That exercises ReadPngRgb on real shots. The existing CountColour callers confirm the refactor keeps their results. The slot limit itself is best confirmed by running the suite in parallel and seeing the shot tests stop flaking.